The logging calls name their module and severity with bare constants such as kNet, kServer, kInfo and kError. These names sit in the surrounding scope, where they can clash with other short k-prefixed enumerators, and they convert quietly to integers. So a call that passes the module and level in the wrong order, or passes an unrelated constant, still compiles and logs the wrong thing. I want the logging module and level to be distinct, scoped types. Every call site, including those in the network manager, should say explicitly which module and level it means, and a mix-up should be a compile error.

Every diagnostic in this network manager goes through Report(module, level, format, ...). It reports startup and shutdown, failed host lookups, socket and connect failures, select() errors other than EINTR, oversized unread input, send failures, adding and removing connections, and close() errors. Each call uses the unqualified names kNet, kInfo, kWarning and kError. That only works while the module and level enumerators are unscoped and visible at file scope. The same holds for the announcer, the script manager and the debug replay code, which use kServer, kScript and kDebug the same way.

The weakness is the unscoped form itself. Module and level values are plain enumerators that convert to int. Nothing stops a caller from writing Report(kInfo, kNet, ...) or handing in some unrelated constant. Short names like kInfo and kError also fill the global namespace in a codebase that already uses many k-prefixed enumerators, such as the replay action kinds. I want two scoped enumerations, LogModule and LogLevel, so the compiler checks both arguments and the names stay inside their types. The Report declaration and the enums live in the logging header, which I need to change alongside these call sites. Whatever formats the module or level name, probably by indexing a table, also still needs a look, because scoped enums no longer convert to an index on their own.

One other route would keep the enums unscoped and add using-declarations or namespace aliases in each source file, so the bare names keep working. That defeats the goal. Both a swapped order and a wrong constant would still compile, and the names would still leak. Another route would wrap the calls in per-module macros or helpers, but that adds a layer every subsystem has to learn for little gain. Fully qualifying at each call site is wordier, but it is explicit, and it costs nothing at runtime.

In this file the rewrite is mechanical. Only the first two arguments change. Format strings, their arguments and their order stay the same, so the log text is the same as before. DropForError passes its caller-supplied what string straight through as the format with connection.socket as its only argument. That stays as it is, and only its module and level become qualified. CloseSocket keeps its one-line conditional form. Some lines get longer, notably the unread-data and connection-removed messages. If the formatter enforces a column limit, those may need rewrapping.

Every other caller across the project has to move in the same step, because once the enums are scoped any bare kNet or kInfo stops compiling. That covers the announcer, the script manager and the replay code. The compiler will find every call site I miss, which is part of the point. I will keep each call's existing module choice unchanged, even where it looks surprising, and treat any reassignment as separate work.

For testing, the main guarantee is checked at compile time. I would add static assertions that LogLevel and LogModule do not convert implicitly to int. I would also add a compile-only check that Report does not accept the two arguments swapped. At runtime, a test that captures Report output should confirm that a network message still carries the network module tag and the expected level. It should also confirm the text is unchanged, for example "Network manager is initialized" after Startup and "Network manager is destroyed" after Shutdown.